When a record has fewer string fields than the record before it, the collector drops the extra strings and their allocated buffers. The next record with more strings then allocates fresh ones. Across many records this causes avoidable allocation churn. Buffers should be kept and reused across records.

Today `FieldCollector::AddString` overwrites `e.strings[m_strings]` in place when that slot already exists. Otherwise it pushes a copy of `m_text`. `Finish` then calls `e.strings.resize(m_strings)`, which destroys any trailing strings left over from a longer earlier record. When record counts go up and down, the reuse in `AddString` only helps up to the shortest recent count. Every string past that point is freed and later allocated again.

I'll make `Finish` move the surplus strings into a new member vector, `m_spare`, instead of destroying them. When `AddString` needs a new slot, it takes a spare string if one exists and otherwise emplaces an empty string. After that it always assigns `m_text` into the slot, so there is one write path. Moving the strings keeps their capacity. The header needs `<vector>` and the new member. A test should check that the `strings` contents are correct when counts go down and then up again across records, with no stale text carried over.